The kill-at-every-step test for `useraccountctl prepare` launches the kill-test build directly. It cannot pass where built programs have to run under an emulator, as in cross builds. The test should start it the way the other tests start built programs, under the emulator when one is configured.

Today the test builds a `process` straight from `USERACCOUNTCTL_KILL_TEST_PATH`, with "useraccountctl" as the first entry of the argument vector. That skips the helper the test support file already has: `run_built`. It asks `built_program` for the argv prefix, appends the arguments, and then runs either the path itself or the emulator's first element, depending on whether `emulator()` is empty. `start_daemon` goes through it. Since this test bypasses it, a cross build would try to exec a foreign binary and fail.

I would rather not copy the emulator logic into the test, so I am taking `run_built` out of the anonymous namespace and declaring it in the header next to `start_daemon` and `run_ctl`, with a comment. With the helper now supplying argv0, the `prepare` vector no longer carries "useraccountctl" and begins with "prepare". The `USERACCOUNTCTL_KILL_AT` setenv still happens before the launch, so the child gets it, though I should check that the emulator passes the environment through. On a native build the test should behave as before.